A tape with a row ending in a minus before a numeric row (such as "12.5-" followed by "2.25-") does not evaluate as a plain subtraction. It should. The minus should be read as binary, and the next number should be read whole. Errors like a division by zero met when the minus settles the previous row must still be reported.

In `FoldMachine::feed`, the loop has a fast path that reads a whole number when an operand is awaited. That path does not come into play when a single minus is still pending as an unresolved run (`m_run == 1`, nothing pending, not in a literal). So a row like "3.02-" followed by "4.03+" probably leaves the minus open, and the next number's characters then go through the run handling one at a time instead of being read whole. My fix is to settle that run before the fast-path check, in the same way the number's first character would have settled it. I only do this when the run follows an operand and not a separator, and the next character is a digit or the decimal separator. That restricts it to a true subtraction and leaves unary cases such as "5*-" then "3" alone.

Settling the run can evaluate pending work and fail, so after `resolveRun` I re-check `m_dead` and `m_unfoldable` and return if either is set. The tests should pin down chained subtractions with decimals, a subtraction before a product so precedence holds (45.00), and "10-" followed by "-2" giving 53.00. They should also cover "1/0-" reporting DivisionByZero.